When there are more than about 8,192 genes, the engine stops keeping the whole-sample terms of gene pairs. Instead it computes them again at every SNP. No test reaches that path, because every simulated data set is far too small to cross the limit. A mistake there would only show on large real runs, as wrong p-values that nobody notices. I want this path checked against the reference program, on the same small simulated data sets and thresholds as the cached path, with one and several threads. The checks should be fast enough for the normal test suite.

The engine has one entry point, `run_engine(argc, argv)`. It decides internally whether the whole-sample term of every gene pair fits in its cache. If they fit, it computes them at the first SNP and reads them back at the others. If not, it recomputes them at every SNP. The existing equivalence test drives the built program through the CLI harness on data with a few dozen genes at most, so only the cached branch is ever compared with the reference.

Generating data past the limit would need more than 8,192 genes. The reference would then have to chew through tens of millions of pairs per SNP, which is far too slow for a unit test. Instead I make the byte limit a parameter of `run_engine`. It defaults to a named constant in `engine.h`, 256 MiB, so the program's `main` keeps calling it unchanged while a test can pass something smaller. I considered an environment variable, but it would leak a tuning knob into the shipped program. A defaulted argument keeps the change confined to the test.

Calling `run_engine` directly means running it in-process. It reads the threshold from stdin, prints to stdout and stderr, writes `result.txt` in the working directory and returns a status. So the test forks a child. The child chdirs into the scratch directory, freopens stdin from a file holding the threshold and stdout and stderr to files, runs the engine, flushes, and `_exit`s with the status. The parent waits and returns the same result shape the harness gives. The thread count can't come from `OMP_NUM_THREADS`, because libgomp has already read it when the test process started. The child therefore calls `omp_set_num_threads`. I should still check that forking after the test process has used OpenMP doesn't hang the child's thread pool.

I test two limits. Zero disables the cache outright. One byte below what the data set needs sits right at the boundary, where an off-by-one in the fit test would silently keep the cache. I compute "needed" as genes·(genes−1)/2 doubles, taking the gene count from the `--genes` option in the set string. I should confirm that this matches how the engine sizes its cache, or the boundary case misses. The data sets cover rare variants, constant genes, zeros and negatives, and a tiny one with three individuals. The thresholds are 0, 0.05, 1 and 1.5, at one and three threads.

For each combination, the test runs the reference once per set and threshold and keeps its `result.txt`. It then removes the file before each engine run, so a stale copy cannot pass. It expects equal exit status, stdout, stderr and result file contents. A `SCOPED_TRACE` names the set, threshold, limit and thread count so that a failure points at the exact case.